Tests that talk to the real Secret Service keyring write items under the same service names the application uses. When several test processes run at once, or a test runs on a developer's desktop keyring, they read, overwrite and delete each other's items, and they can collide with real application data. The store needs a configurable prefix, set when connecting, that is put before every service name. It should stay empty for the application, so that test runs are isolated from one another without changing real behaviour.

Today `find`, `store` and `remove` on `SecretServiceStore` pass the caller's service name straight through. `find` and `remove` hand it to `search`, and `store` copies it into the "service" attribute of the new item. Nothing in the store lets two clients of one keyring keep apart. I am adding a `servicePrefix` string to the connect options. It defaults to empty, so the application is unaffected, and test helpers can set it per process.

I am putting the prefixing in one small `Impl::serviceName` helper and calling it at the three places that reach the keyring. I do this rather than making callers prefix their own names, because callers such as MasterPassword use fixed service names like `MasterPassword::service`. Prefixing at the store boundary keeps those callers unaware of it. The prefixed name has to be the same in the search attributes and in the stored attributes, or a stored item could never be found again. So `store` builds `s` from the helper, and the search paths use the same helper. As far as I can see, the lookup and exists paths probably go through `find`, but I still need to confirm that nothing else builds attributes from the raw name. Item labels, if any are derived from the service, also need a check.

The tests that build options positionally now use designated initializers and pass the test prefix. A test should pin down that two stores with different prefixes do not see each other's items, and that an empty prefix behaves exactly as before.